The FTP dialog's "Save Password" option writes the password into FTP.INI as plain text. The file is kept readable by its owner only, but the password still sits on disk. On a desktop that has a keyring, a saved host password should go there instead. Where there is no keyring, or it refuses, the password should fall back to the file, and the user should be told. The dialog should say where saved passwords are kept. Choosing a host whose password is in the keyring should fill it in, or explain why it can't. Deleting a host should not leave its secret behind.

Today TFormFTP talks to the profile layer directly. ButtonAddHostClick calls writeFtpProfile, ButtonDeleteHostClick calls eraseFtpProfile, and ListBoxHostsClick reads a profile with readFtpProfile and ticks CheckPassword when the password it got back is non-empty. The only place a saved password can live is the Password key in FTP.INI. The profile layer now knows about a PasswordIn key: readFtpProfile sets passwordInKeyring and clears the password when that key says Keyring, and writeFtpProfile leaves the password out in that case. So once a profile says Keyring, the dialog gets back an empty password and nothing fills it in. The dialog needs a secret store and wrappers around the read, write and erase calls that also reach it.

I give the dialog a std::unique_ptr<SecretStore> secrets_, created by desktopSecretStore() when the host page is built. The wrappers live in a publish-side header, saved_password.h, not in the form. They are fetchSavedPassword, saveFtpProfile and removeFtpProfile. This keeps the keyring logic next to the profile code where it can be tested without widgets, and the form only reacts to results. saveFtpProfile returns a SavedProfile holding the file WriteResult plus a keyringRefusal string. That lets the form tell the two failures apart. A failed file write is still an error and aborts the add. A keyring that won't take the password is only an info message, saying the password went to FTP.INI instead, which only the user can read. I could have added a keyring flag to writeFtpProfile itself, but that drags a secret store into the pure INI code, and eraseFtpProfile's callers would all change.

The place where the password lives should be visible before anyone saves. A word-wrapped QLabel, LabelPasswordPlace, goes right under CheckPassword. Its text comes from passwordPlaceText(secrets_->available()), so it reflects whether a keyring is reachable at all.

On selecting a host, fetchSavedPassword fills p.password from the keyring when the profile says so. If it returns false, the label changes to say the keyring won't give the password now and it must be typed to connect. I'll need to confirm that fetchSavedPassword returns true when there is nothing to fetch, meaning the password is in the file or not saved. Otherwise the label would change for ordinary profiles. p has to stop being const for the fetch to write into it. CheckPassword must now be ticked when either the password is non-empty or passwordInKeyring is set. Otherwise a keyring profile whose fetch failed would show the box unchecked, and saving it again would drop the stored secret. connection_ still takes the whole profile, so a fetched password goes along with it.

Edge cases: the label text set after a failed fetch is never put back when another host fetches fine. That is worth a look, probably by resetting it from passwordPlaceText on each click. Deleting goes through removeFtpProfile so the keyring entry goes with the INI section. Its return stays a WriteResult, so the error path is unchanged. The header gains the secret_store include, the member, and the label pointer.

Tests should cover several things against a fake SecretStore. Saving with a working store writes PasswordIn=Keyring and no Password value. Saving with a refusing store writes the password to the file and reports the refusal text. Reading a Keyring profile fetches the secret, and a failing store makes fetchSavedPassword return false. Removing a profile erases its keyring entry. A profile without PasswordIn still reads as File.